The PDF test helpers only report each embedded picture's width, height and colour space, so a test cannot tell how a scan is stored in a printed PDF. We want to pin down that a scan goes onto the page at the print quality rather than the device resolution, that grey and colour pages are JPEG and black-and-white copies 1-bit, and that the printed page still looks like the scan. The helpers therefore also need to report bit depth, encoding and on-page pixels per inch, and to show how the page actually looks.

Today `images` runs `pdfimages -list`, splits each line on whitespace, skips anything that is not an "image" row or has fewer than six fields, and keeps columns 3 to 5 (width, height, colour). The same line also carries bits per component, encoding and the x and y ppi at columns 7, 8, 12 and 13. I'll read those into the `Image` struct. I'll also skip rows with fewer than 14 fields, so a short or odd line is dropped rather than indexed past its end. Checking ppi directly is better than the old approach of bounding width and height by the image box at the device resolution. That approach only works when device resolution and picture resolution coincide, which is exactly what is changing.

Knowing the storage does not show whether the page still looks right after JPEG or a 1-bit conversion. For that I want a page render and a comparison number. `render` calls `pdftoppm` on page one only, with `-singlefile`, at the given dpi. It asks for `-gray` (a .pgm) or `-png`, writes next to the PDF under a name that carries the dpi, and loads the result. A missing or unreadable picture is a broken test setup, so it calls qFatal rather than returning a null image.

`psnr` compares two pictures of the same size. It works in grey when both are grayscale and in RGB888 otherwise, sums squared differences over every byte of every row, and returns 10·log10(255²/MSE). Identical pictures would give infinity, so it returns 99 in that case. Pictures of different sizes are a caller error and also call qFatal. Callers should scale the scan to the render size first.